When another program is in the middle of saving into one of the town's save slots, the save page handles it badly. Each slot's header is read lazily the first time its box is drawn, so the wait for the other program can start during a redraw. Mouse moves, a press or the town timer can then run inside that wait. The save page should open only once its slots have been read whole. If a slot is still being written when the wait ends, the user should hear the error sound and see the usual caption message, and the data page should stay open. Once the page is open, redraws should never wait.

Today OpenSaveWindow clears w.SlotSaves, and DrawSaveSlotTexts calls the local SlotSave helper. On the first draw of slot n, SlotSave resolves SlotFolder(ScenarioFolder, n), reads save.gsv if it exists, and caches the result. So the disk read, and any recovery of a file set another program is putting in place, happens during drawing. When SlotFolders has to wait for a set being put in place, window events run in the middle of a paint. A press on a slot can start a Save, which waits again, nested inside the first wait. A redraw can also start its own wait.

The fix is to read every slot before page 61 opens, in one wait. I am replacing SlotSave with ReadSlotSaves(w, numbers, turn). It resolves all the folders with a single SlotFolders call that takes the WaitTurn, then fills w.SlotSaves for each number. A file that exists but cannot be read still ends up as a story whose header reads 0, and it is reported once. Clearing SlotSaves moves out of OpenSaveWindow and into the caller. DrawSaveSlotTexts then only looks up the cache. A slot with no entry draws just its "DATA" label and returns, since drawing "new save" would claim an empty slot when its state is not actually known. I considered keeping the lazy read and passing a turn into it, but that still waits inside a paint, so I rejected it.

On the caller side, in code outside this file, page 5 command 1 goes through a new OpenSavePage. It takes a WaitingLoad and refuses if the load cannot begin. It clears SlotSaves and runs ReadSlotSaves for slots 2–4 under main_.FoldersReady. If that fails, it resets SelectedCommand and stays on page 5. Save needs the same treatment. It gets its slot folder with the load's turn, and after writing it re-reads that one slot instead of erasing the cache entry. SlotFolder and SlotFolders take a WaitTurn and pass it on to RecoverFileSets.

The test should hold slot 3 as being put in place during the wait while it drives mouse moves, a press on slot 3 and the town timer. It should check two outcomes. If the other program finishes during the wait, page 61 opens with their save read whole and no extra refusal. If it is still going, the page stays on 5 with the caption message and one refusal, and a retry afterwards succeeds. In both cases the deepest wait count is 1, no save lands in slot 4 from a press made during the wait, and redraws of the open page do not wait.